Every recorded edit to the book is stored in one catch-all step record. What a field means depends on the step's kind: the same number is a list position for some steps and an item field for others, and one text slot holds a folder name, a password digest or a title. Callers pick an item field by passing a bare integer. Apply and revert repeat the same long switch, and a forgotten case fails silently. I want each kind of edit to carry only its own data, item fields chosen by name, and a compile error when a kind is left unhandled. Undo and redo must behave exactly as they do today.

Today each step is a heap-allocated Step record. It holds a Kind enum, an owner pointer that means parent, folder or holder depending on the kind, folder and item vectors, a positions vector, three strings, a whole URLBOOK_T and an index. addStep creates these through unique_ptr. apply and revert each switch over the kind and compute an at-place flag inline. The value-setting kinds go through swapValues. scope() has a third switch, and held() relies on takesOut and putsIn to know which objects a step moves.

The trouble is that the record's shape does not say what a step is. A single-object step still stores its object in a vector and reads it with front(). For SetItemText, index is the field number and texts[0] is the new text, while texts[0] is a digest for SetPassword. setItemText takes an int field, and itemField turns 0, 1 and anything else into title, address and remark. swapValues has a default that does nothing, so a new kind that is missing there is never caught.

I will make the step a std::variant with one small struct per kind, each carrying only its own members, and keep the steps by value in the vector. Item fields become an enum, so the accessor compares named values. I considered a base class with virtual apply and undo, but that keeps a heap allocation per step and spreads the logic across many classes. With a variant, a single visitor holding the book, the cursors and a forward flag covers both directions. The list steps choose take-out or put-back by that flag. The at-place steps share a helper that inserts or takes, with Remove*At passing the negated flag. The value steps just swap, since a swap is its own inverse. The visitor has no generic fallback, so a new alternative that is not handled will not compile. scope() gets the same treatment and lists every kind, with SetPassword as an explicit empty case. The per-kind helper that lists moved objects for held() does use a catch-all on purpose, because value steps move nothing. Its callback is generic, and if constexpr routes folders and items into their own lists.

Some behaviour has to stay exactly as it is. Cursors are still forgotten before every step that is not at-place, in both directions. Remove steps still record positions when applied and put objects back from them on revert. ReplaceBook still swaps the password and the folder list, and heldBytes still counts the replaced book's roots, now reached through get_if. SetItemText with a null holder still marks the whole book. append now moves the other change's steps across with move iterators and then clears them.

The header needs the variant, the per-kind structs in their own namespace, the item-field enum, the new m_steps type and the new setItemText signature, and it loses Step, addStep and swapValues. Every caller that passes an integer field must switch to the enum, which still needs a search. The sync code is being moved to hand its change to the book's owner, so BookChange must keep working when it arrives as a unique_ptr through that hook.

Tests should apply and then revert each kind and check that the book comes back identical. That includes runs of at-place steps that share cursors, mixed with list steps. They should check held() after both apply and revert for sequences that remove an object and append it again, the scope flags for each kind, heldBytes for a ReplaceBook, and setItemText for each of the three fields.